The predictions window misbehaves when its child window is maximized or minimized. Opening or closing the power-index grid with its button still resizes the child window, so it drops out of its maximized or minimized state, or its geometry changes. The window should keep its state and size while maximized or minimized. Once restored, it should have the height that matches whether the grid is open or closed.

Right now frmyosodisp::setWindowHeight converts the twips to pixels and sets the preferred size. When the window sits in a QMdiSubWindow, it resizes the child by what the client area gains and moves the child up if its bottom falls outside the area. It never looks at the child's window state. Resizing a maximized or minimized child therefore disturbs a geometry that Qt manages for that state, probably knocking it out of the state or leaving it with the wrong size. The fix is to check the state first. If the child is normal, or there is no child, I fit the height right away as before. Otherwise I only record the pending height and apply it when windowStateChanged reports a state that is neither maximized nor minimized.

I'm putting this on ViewerWindow as setClientHeight, because growing or shrinking the client area is a general need for any window that opens or closes a part of itself, not something specific to the predictions window. The form then calls it with twipsToPixels, and its private helper and the QMdiSubWindow and algorithm includes go away.

Some edge cases need care. Toggling twice while maximized must leave the last height pending. Going from minimized to maximized must keep it pending. The state connection should be made only once. Setting the height in the normal state has to clear any stale pending height.

The test should cover both maximized and minimized. For each, it opens and then closes the grid, each time putting the child in that state, checking that the state and geometry are held, then calling showNormal and expecting heights of 434 and then 311.